The rotation-matrix window, like several other picker windows, tracks its background matrix computation by hand with a busy flag and a shared cancel flag. Closing the window while a computation runs must reliably stop it first. Background-run handling should behave the same across all these windows.

Today Tfrmjuzheng keeps m_computing and a shared_ptr<atomic_bool> m_cancel. computeMatrix disables nine controls by hand, the progress dialog's cancel sets the shared flag, and the destructor only stores true into it. Nothing waits for the worker, so it can outlive the widgets it reports to. The same pattern, with its own watchers, atomics and setRunning helpers, is repeated in the total-filter window, the optimal picker frame and the exclusion window. I'm moving all of them onto the shared BackgroundRun from shell/background_run.h.

I declare m_compute as the last member so it is destroyed first and stops the computation before the rest of the window goes. That lets the destructor become default. isComputing now asks m_compute.isRunning(). In the .cpp, the constructor calls lockWhileRunning on the nine controls and connects finished to generationFinished. The dialog's cancel connects to BackgroundRun::stop, and ticket counts arrive through progressed. A test should check that the controls are disabled during a compute and enabled again after it, that cancel ends it, and that closing mid-run does not crash.